When a repair status's edit box is open and another workstation deletes or changes that status, saving handles it badly. A deleted status gets a generic "Błąd zapisu do bazy" error, and the box stays open on a status that no longer exists. A status renamed or moved to another group elsewhere is not guarded against at all. Saving should store nothing in any of these cases. Staff should be told why: the status is gone, or it was changed at another workstation. The box should then close on the list as it stands now.

Right now the statuses config test covers only one case of this race, inside failedWritesAreReported. It inserts status 60, opens its edit box and deletes the row. Then it expects the confirmation "Edycja statusu" followed by "Błąd zapisu do bazy", with the box still open. That treats a vanished row as an ordinary write failure. It also says nothing about a row that still exists but was changed by someone else. In that case, saving the edit box's values would probably overwrite the other workstation's rename or regrouping without anyone noticing.

I want the status page to behave like the hardware types page is being made to behave. The edit read remembers what it showed. Inside the save transaction, the edit reports whether the row is gone, changed elsewhere, written, or failed. A gone row gets the page's own missing-status message, "Błąd statusu naprawy !". A changed row gets "Zmiany na innym stanowisku". In both cases nothing is written and the box closes on a fresh list. The production side of the statuses page probably needs the same snapshot and outcome handling, and that still needs a look. The test should pin down the behaviour, not the mechanism.

I'm moving the scenario out of failedWritesAreReported into its own data-driven test, editRacesAnotherWorkstation. failedWritesAreReported should stay about genuine write failures forced through failWrites. The new test has three rows: deleted, renamed to "Inny", and moved to group 2. The deleted and renamed rows differ in message. The regrouped row shows that a change to a column other than the description also counts as "changed elsewhere", so the check can't compare only the name.

The interfering write has to come from a second connection, via t->openAnother(). That mirrors a real other workstation, and it runs while this page's read is already finished. I compare lastError().text() to an empty string so that a failure in the setup SQL shows its message. That needs QSqlError included. The edit changes the description to "Zmiana". Afterwards the stored sDescription must be "" when deleted (no row), "Inny" when renamed, and "Stary" when regrouped, never "Zmiana".

The message titles must be exactly the confirmation followed by the one explanatory message. statusBox() must be hidden. The tree must show the list as it is now. "Stary" must appear exactly once when the status was only regrouped, and not at all when it was deleted or renamed. That last check confirms the page reloads after closing and doesn't keep a stale item.